The outline-filling test helper does not build the number of nodes it is asked for. Asked for 10,000, it leaves out the remainder after dividing the items among chapters. Tests meant to check the 10,000-node size against the service's 1 MB limit therefore run on a smaller tree. It should build exactly the requested count, spread evenly over the chapters.

Today FillOutline picks chapters as nodes/100 clamped to 1..100 and gives each chapter (nodes-1)/chapters - 1 items. The integer division drops the remainder. For 10,000 nodes that is 100 chapters of 99 nodes plus the root, so 9,901 in all. The guards on made in both loop conditions only stop it from overshooting; they never fill the gap. The body text numbering also skips the chapter's number, because made is bumped after the items.

I'll work from below = nodes - 1, the nodes under the root, and give each chapter a share of below / chapters. The first below % chapters chapters get one extra, so the shares add up to below exactly. Each share counts the chapter itself, and the rest are items. Clamping the lower bound to min(below, 1) lets a request for a single node make no chapters at all, which also avoids a division by zero. With the counts exact, the made guards can go. made then simply numbers the item bodies: it is pre-incremented for each item and bumped once per chapter. Any test that relies on the size should now see the full count. A check that the store ends with exactly nodes entries for values like 1, 2, 150 and 10,000 would pin this down.